Filling a block is slow when the input has long runs of a single byte value, such as stretches of zeros. The pair table is updated once for every adjacent pair, so a run of n equal bytes costs n−1 separate lookups and updates of the same pair. Filling should get cheaper on such input. The pair counts it produces must stay exactly what they are today, including saturation at 255, so that the output of the transform does not change.

Right now the fill loop calls `pairs_.Increment(buffer_[size_ - 1], c)` for every byte after the first. Each call runs `Lookup` and then `Set` if the count is below 255. Inside a run of one value, every step hits the same (c, c) pair, so that work repeats for no reason. My plan is to spot a byte that equals both of the two bytes before it and only count it in a local `repeats` counter. The first (c, c) pair of a run still goes through `Increment`, so the entry is found or created then. When a different byte arrives, I flush the count with a new `Add(a, b, times)` before incrementing the new pair. After the loop I flush once more, because the block can end inside a run when `BlockSize` or the end of the input stops it. `Add` clamps with `std::min<size_t>(255, count_[index] + times)`, which should match repeated `Increment`s stopping at 255. Like `Increment`, it does nothing when `Lookup` gives a negative index.

The check for two earlier bytes needs `size_ > 1` so that `buffer_[size_ - 2]` stays in range. A run of length two then takes the plain `Increment` path. Tests should compare pair counts against the plain per-pair counting for runs of length 1, 2, 3 and long ones. They should cover runs that go past 255, a run at the very end of a block, runs that alternate between two values, and input cut short by the distinct-value limit.